The instruction entry refuses to save a ladder instruction whose generated C code runs over 26 GBK bytes, even though its display text fits. One example is "DUTY D9999 D9999 M8334". The C text is rebuilt from the display text on conversion, so only the display text should be limited. Such instructions should be accepted and convert correctly.

FitsCellText refuses an entry in two cases: when the display text (built.first) is over kCellTextBytes, and when the C text (built.second) is over it. The second check is wrong. The saved project keeps only 26 bytes of the C text, but conversion derives the C code again from the display text. A truncated second text is therefore harmless. The conversion test already covers a stale "DMOV  (K7" second text. So I drop the C-text length refusal and leave the display-text check as it is.

The fuzz-style CheckEntry test currently requires both texts to pass KeptByTheProjectFile, which checks length and GBK round-trip. I split the round-trip part into HeldInGbk. The display text must still meet both conditions. The C text only needs its characters to survive GBK, since its length no longer matters. The conversion tests should cover long C texts such as DUTY, DDRVI and DZRN. One test should cut the stored second text to 25 bytes and still expect the full "DUTY (D[9999],D[9999],8334);" in the output.